On Windows builds, the wait in MeasuredEq::setParameters for a design to be loaded gives up the processor in a way that may not let the thread doing the work run. It should reliably let that thread proceed, so setting parameters finishes promptly on Windows as it does elsewhere.

setParameters spins until requestState reads designedAndLoaded with acquire ordering, calling std::this_thread::yield() on each pass. On Windows that yield probably maps to something like SwitchToThread, which only hands the slice to a thread ready on the same processor, so the design thread may get little chance to run while the caller keeps spinning. Sleep(0) gives the slice up to any ready thread of equal priority, which suits a wait whose whole point is to let another thread finish. I keep std::this_thread::yield() on other platforms and wrap the choice in a small helper in the anonymous namespace, rather than putting #ifdefs inside the loop or replacing the spin with a condition variable.

Including windows.h needs NOMINMAX, guarded, so its min and max macros cannot break std::min or std::max uses in this file. A test should check that setParameters returns once the state becomes designedAndLoaded, even when threads are scarce.